When the database server connection drops, the client barely notices. Statements fail one by one, script lookups quietly come back empty, and callers such as data tables see only the query's own error. They cannot tell a broken connection from an ordinary failed statement. It is worse inside a transaction: the server has already thrown the transaction away, yet later statements would keep running as if it were still open. The connection should notice the loss and report it once. Outside a transaction it should re-make itself without asking the user anything. Inside one it should refuse to run anything until the transaction is ended. Users also need a way to change passwords through the database driver.

Right now the connection class is a thin pass-through. `getScript` returns whatever the driver's `m_getScript` gives, or an empty string. `batchExec` returns the driver's result as is. Script execution gives up when `m_connected` is false. Nothing remembers the error that ended a statement, so `QDataTable` falls back on `query.lastError()`. A query error cannot say whether the server is still there. Transactions are probably begun and committed on the `QSqlDatabase` directly, so the connection never knows that one is open. Because of that, it cannot decide whether reconnecting is allowed.

The fix is to keep that state in the connection. I'll add `m_lost`, `m_inTransaction`, the remembered `m_connectionName` and `m_lastError`, plus begin, commit and rollback methods that callers go through. I'm rejecting the simpler idea of just reconnecting on every failure, as `remakeConnection` suggests. A lost connection inside a transaction means the server rolled it back. Reconnecting quietly and running the remaining statements would then write half the work. So inside a transaction the connection stays lost until the caller ends the transaction. Outside one, `readyToRun` re-makes it through the driver with the remembered library and name, without asking the user. The driver keeps the logged-in user. A failed COMMIT is reported like any failed statement.

Edge cases. `getScript` only reads, so after noticing a dead handle it may fetch the script once more, but only if the connection actually came back. Inside a transaction it still returns empty, and committers should check `connectionLost()`. If `batchExec` fails on a dead handle, it records a connection error. A connection that was never made must fail in `ensureConnected` and report the failure once, not on every statement. `init`, `clear` and `Connect` must reset `m_lost` and `m_inTransaction`, or a stale flag would block a fresh session. Callers like `QDataTable::fillTable` and `runRowScript` should prefer the connection's `lastError()` over the query's. Password change goes through the driver's `changePassword` entry when the driver exports one. It must pass `readyToRun` first, and the driver makes the hash, so no statement carries the password. After the user's own password changes, the application's `LogedPass` property is updated.

Tests should cover these cases:
- Kill the server link mid-transaction: nothing runs, and there is no reconnect until rollback.
- Kill the link outside a transaction: the next statement reconnects and runs.
- `getScript` across a drop.
- `batchExec` failing on a dead handle and setting `lastError`.
- `changePassword` against a driver without the entry, which should return the message.